The continuation lines of the `std::fprintf` call in `report` are not aligned with the opening parenthesis of the call, so the function does not match the project's formatting style. They should be reindented so that formatting checks pass and the code reads consistently. Output must not change.

`report` writes one line of session counters (rate, played and recorded frames, late output cycles, lost cycles, engine restarts) to the given stream, then flushes it. The wrapped arguments to `std::fprintf` are indented one column short of where the style aligns arguments under the open parenthesis. The string continuation "engine_restarts=%llu\n" should also line up with the first literal, since the two are concatenated. This is a whitespace-only fix: it adds one space before each argument line and lines the second literal up with the first.

I am not splitting the call, changing the format string or reordering arguments. The `%llu` casts already match their arguments, so I leave them as they are. Other files may be getting the same reformatting and probably need a look. No behaviour changes, so no new test is needed. Any existing check on the emitted report line should still pass unchanged.